The record of a show-page lookup (when it happened, the title and artist asked for, what was shown) is a struct called `Lookup`. That name blurs into the lookup itself, `LookupResult`, and the `RecentLookups` class. It should have a distinct name. The recent-lookups tuning values should also sit with the project's other limits.

Right now `Store::RecentLookups` steps through `recentLookups` rows and builds a `std::vector<Lookup>`, filling `at`, `title` and `artist` on each entry. `RecordLookup` takes a `const Lookup&`. The same type also flows into `Summary::recent`, `IndexPage`, and the `RecentLookups` class's `Record`, `Latest` and its deques. In all of these places "lookup" names both the act and the stored row. I'll rename only the struct and give it a comment saying what it holds. The method names `RecordLookup` and `RecentLookups` stay, since they describe the action, and renaming them would spread churn for no gain. The reading logic here doesn't change.

While I'm in `RecentLookups`, its class-level `kWriteInterval` and `kMaxUnwritten` move into `core/limits.h`, so the header must include it. Every user of the old names needs updating: pages, the catalogue, and the recent tests. Anything else probably still needs a search. The tests should still show two things: the dropped count stays at most the lookups made less the unwritten bound, and what gets written matches `Latest`.